The mrvmaint terminal tests start the tool directly from MRVMAINT_PATH, so they fail when the tool is built for another target and has to be run through MORV_TOOL_LAUNCHER. The suite should run the tool through that launcher when it is set. Any test that cannot work under a launcher should skip and say why, not fail.

Today kProgram is simply MRVMAINT_PATH, and every TerminalSession in these tests runs that path. With a cross build, the binary cannot execute on the build machine, so the whole suite breaks. The harness in term_test is getting a helper, Launched, that puts the MORV_TOOL_LAUNCHER command in front of a program path when the variable is set, and leaves the path alone when it is not. Wrapping kProgram in it fixes the suite in one place and keeps native runs as they were. Patching each test's command line, or setting up the launcher inside each test, would repeat the same logic many times.

One test, KeysTypedBeforeTheQuestionDoNotAnswerIt, probably watches which system calls the process is blocked in. Under an emulating launcher those calls are hidden. That test skips when UnderLauncher() is true, using the shared kCallsHiddenByTheLauncher message so the reason reads the same across suites. The harness's own process test also skips when UnderLauncher() is true, but with its own message. I still need to check whether other tests here rely on the state of the process, and confirm that Launched quotes the path correctly when the path contains spaces.